Window actions carry Win32 numeric message-box flags (16 for the error icon, 48 for warning), and the X11 host has to translate them privately. I want the icon expressed as a platform-neutral choice that each host maps to its own toolkit. Then the queue and its tests stop depending on Windows constants.

Today window_action::MessageBox holds a raw std::uint32_t flags, with message_box_error = 16 and message_box_warning = 48 defined next to it. The SDL window host keeps its own anonymous message_box_flags helper to turn an icon into SDL's flag. Now that MessageBox carries a platform::MessageIcon, the SDL side needs one shared mapping from MessageIcon to SDL_MESSAGEBOX_INFORMATION, WARNING or ERROR. The SDL message-box module is the natural home for it, so the window host and the owned-box code can both use it and nobody duplicates it in an anonymous namespace.

I write the switch with no default case, so the compiler warns if a new icon is added. Error breaks out and falls through to a trailing return of SDL_MESSAGEBOX_ERROR. That way an out-of-range value still gets an error icon instead of reaching the end of the function with no return. The header has to include platform/message_box.hpp and declare the function. The test call sites switch to MessageIcon::Error and Warning. The expected call records "error" and "warning" stay the same.